The log-in procedure ap_LoginKontrolNew answers every attempt with the user's full row, even when the password is wrong or the account is closed. That row includes the ERP user name and password and the representative code. It also accepts any number of wrong passwords for a code, one after another.

A refused log-in should return only its result and its log-in number, with every user column empty.

After several wrong passwords for the same code within a short time, further attempts should be refused with their own result code, even with the right password. The refusal should end once those failures age out, or after a successful log-in.

Today apLoginKontrolNew asks representativeAnswer or customerAnswer for a row. Each fills in the user's columns and sets the result. The procedure then writes SONUC into slot 0 and the number from recordAttempt into slot 1, whatever the result was. So a wrong password (7) or a closed representative (3) comes back with CARIDURUM, PLSKODU, NETSISADI, NETSISFIFRE and the rest still populated. Nothing limits how often a code can be tried.

For the first part, I start from an empty row sized by answerColumns(). I copy the answer in only when the result is loginOk. The column set stays the same for callers, because every column is still there, just null. Slots 0 and 1 are still written as before.

For the limit, I don't need a new table or an in-memory counter. recordAttempt already writes every attempt to TB_LOGIN with KULLANICI_KODU, SONUC, GIRIS_ZAMANI and an increasing BAGLANTIID. A recentFailures query can count the rows that match all of these:
- the code,
- SONUC equal to loginWrongPassword,
- a time inside the window,
- a BAGLANTIID greater than the code's last loginOk row.

That last condition makes a success start the count anew. I put the limit at five and the window at fifteen minutes, as named constants. The window comparison builds the same 'YYYY-MM-DD HH:MM:SS.fff' local-time text with strftime. I still need to check that recordAttempt stores GIRIS_ZAMANI in exactly that format, or the string comparison will be off. I should also confirm that KULLANICI_KODU holds the typed GIRISKODU for both customers and representatives.

The check runs before any password comparison, so a throttled code gets loginThrottled (9) even with the right password. The throttled attempt is still recorded, but with SONUC 9 rather than 7. That means it doesn't count as a failure and doesn't push the lock-out further. The code opens again once the oldest failures leave the window. Only the code is counted, so other codes keep working. Client code that maps SONUC to a message will probably need a text for 9.

The tests should pin down several things:
- A wrong password for a customer, a wrong password for a representative, and a closed representative each return their result with every user column null.
- Four failures followed by a success don't lock, because the success resets the count.
- Five failures then make the right password answer 9, and TB_LOGIN's newest row for the code holds 9.
- A representative code logs in normally meanwhile.
- After all GIRIS_ZAMANI values are moved sixteen minutes back, the right password succeeds again.